When a cell is being edited in the analysis grid and the user clicks another cell, the click ends the edit and the after-edit handler runs at once. The analysis window re-sorts and re-subtotals the grid in that handler, so the rows move before the grid has worked out which cell was pressed. The click, or a double-click that follows, then lands on whatever row has moved under the mouse, not on the cell the user saw.

The wanted behaviour: the press acts on the cell as it was shown, and the after-edit notification, with the re-sort it triggers, comes once the press is over. If the user turns to another control straight away, the notification should come then. If the user opens a new editor in the meantime, the notification must wait, so a sort does not wipe what is being typed.

Right now `closeEditor` calls the base class, clears `m_editIndex`, and emits `afterEdit` straight away if `m_afterEditPending` is set. It does this so the receiver can rebuild the grid once the editor is gone. The trouble is the order of events on a press. Focus leaves the editor before the grid's `mousePressEvent` stores `m_pressedCell` and the base class places the click. So `afterEdit` fires, the analysis window sorts, and a different row is now under the pointer when the press is placed. `gridClicked` then reports the wrong text, and a double-click opens an editor on the wrong cell.

I can't simply have the receiver delay the sort. Every receiver would need the same timing logic, and only the grid knows when a press it cares about is finished. So in `closeEditor` I turn the pending flag into an owed flag, `m_afterEditOwed`. I also check `pressOnTheGrid`: a mouse button is down and the focus widget is the view or one of its children. If neither case applies, I tell at once as before through `tellAfterEdit`. If a press on the grid is under way, I defer.

Deferring needs an end point. Release alone is too early, because a second click could turn it into a double-click that opens an editor, and that should also act on the cell as shown. I'll use a `PressWatch` from the platform widgets. On release it starts a single-shot timer set to the style hints' double-click interval. A new press in `mousePressEvent` stops the timer. When the timer runs out, `tellAfterEditUnlessEditing` tells, provided the view is not in `EditingState`. The watch's `watchAround` callback covers the user turning elsewhere, such as a press or key on another control, by telling straight away. When an editor opened in the meantime closes, `closeEditor` sees the owed flag still set and tells then. Edits that end while one is already owed are folded into a single notification naming the last cell. I'll note that in the signal's comment. `tellAfterEdit` clears the flag, stops both the timer and the watch, and then emits through `guarded`.

A right-click also ends the edit but emits no `gridClicked`. It still has to tell once the timer finishes. A click routed through the window handle, rather than the viewport directly, must behave like a direct click. That depends on the focus check running while the button is down, which it does.

There is a test quirk. QTest's `mouseDClick` leaves the button reported as held. The existing merged-block test would otherwise look like an ongoing press and defer the edit, so it needs an explicit `mouseRelease` after the double-click.

The new test types 42 over Officer Reyes's Success and hooks `afterEdit` to sort, as the analysis window does. It covers click, held click, click through the window, right click, double-click, pressing elsewhere, tabbing and typing elsewhere, and typing into the clicked cell. In each case but the right click it checks that the click reported Skid marks. It checks that nothing is told during the press. It checks that the notification arrives after the wait, or at once when the user moves elsewhere. For the double-click and typing cases it checks that nothing is told while the new editor is open, even past the double-click interval, and that the editor's text survives. Escape on that second editor should still report the first edit, and Return should report the new one. Finally the sorted grid should show Officer Reyes with 42 at row 4 and no editor open.